The 3D view's picking code includes Qt only to ask the main window for its width and height. The view should get the window size without pulling in Qt, so it stays independent of the widget toolkit. Picking must behave exactly as before, with or without a window.

Right now pickAtomOnScreen includes QWidget and reads mainBox->width() and mainBox->height() whenever mainBox is not null. Otherwise it falls back to vel_windowSizeGet on the current window. The Qt include is there only for those two calls, so the view file depends on Qt headers. I'll add a plain function to the header that declares mainBox: mainBoxSize(int*, int*). It fills both values and returns nonzero when the window exists. It returns 0 and leaves both values untouched when there is no window. The Qt call then lives wherever mainBox is defined, and the view drops the include.

I'm not moving the fallback inside mainBoxSize. The view still calls vel_windowSizeGet itself when the function returns 0, so the null-window case works the same as today. width and height start at 0, so a failed lookup leaves defined values. A test should check that picking with no mainBox still uses the vel window size. It should also check that mainBoxSize returns 0 and leaves its arguments alone when mainBox is null.